On a system where /tmp is read-only (possibly /var/tmp as well), the office engine cannot start, because its private folder is always made under the system temp path. The engine should still start, produce the card, and leave no leftovers behind, wherever a writable place exists.

Right now the OfficeProcess constructor builds mFolder from QDir::tempPath() plus "/pelorin-office-XXXXXX". When that location refuses files, mFolder.isValid() is false and the constructor throws the "no private folder" Failure, so the office never runs. The session side has the same dependency: the office's pipe is expected in the default socket location. To fix both together, I want one shared place that picks a writable base, probably falling back through TEMP, /var/tmp and the session's runtime folder. The process folder and the socket folder should come from that same helper, so OfficeProcess uses OfficeFolderBase() instead of computing its own path. Editing tempPath handling locally would repeat that choice in two places, and they could drift apart.

OfficeSession also has to pass OSL_SOCKET_PATH to the office and set it through rtl::Bootstrap for our own connector, but only when OfficeMustBeToldOf says the default won't do. A test running in a private mount namespace should make /tmp read-only, and in a second case /var/tmp too. It should check that a card is made, that the program exits cleanly, and that no OSL_PIPE_ or pelorin-office- entries are left after either a normal close or a SIGTERM while the office hangs.